In the request dialogs, the digits-only boxes swallow every key that types something other than a digit or Backspace. Tab, Shift+Tab, Enter, Esc and the Ctrl shortcuts (copy, paste, select all, undo) do nothing there, so the keyboard cannot leave a box and run its check the way a mouse click does. Also, the editable month and time lists accept any typed text, and it is not checked before the calculation. Typed characters should stay limited to digits, but every other key should work as in any box. Bad month or time text should be refused, naming the box, before anything is computed.

Today `FiltroDigitos` looks only at the key's text. If that text is non-empty and is not a single digit or the Backspace character (QChar 8), it eats the event. That rule is too coarse. Tab, Enter and Esc all carry control characters as text, and so do Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z, so all of them are dropped. Focus cannot move out of the box with Tab or Shift+Tab. That matters because the boxes check their value when focus leaves, so a keyboard user never gets the check a mouse user gets.

I want to sort the keys by what they would insert, not by a list of allowed characters. Any key with Ctrl or Meta held passes, because those are shortcuts, not typing. A key with empty text also passes, which covers arrows, Home, End and the F keys. For the rest, I drop the event only if it holds a printable character that is not an ASCII 0–9. Control characters are not printable, so Backspace, Tab, Enter, Esc and Delete pass without being named one by one. An explicit whitelist of key codes is the other option the old code points to, but it would keep missing cases. I also move from `isDigit` to an explicit '0'–'9' range, since `isDigit` accepts other scripts' digits, which the later number parsing would not read. If the text has several characters, one bad printable character drops the whole event. That is acceptable.

Letting Ctrl+V through means a paste can now put anything into a digits-only box. So the filter alone no longer guarantees what the box holds. I need text checks that run on the value itself. I'll add a whole-number test and a general number test. Both trim the text first. The number test accepts digits with an optional point and fraction, or a leading point ("1.5", "1.", ".5"). It refuses "1,5", letters and the empty string. The general dialog's count handler should also empty the box when the pasted text is not a whole number. I'll look at the other filtered boxes to see whether they need the same guard.

The editable lists are the second gap. The month must match one of the list's own entries, ignoring blanks and letter case. Each time list must be a whole number no larger than its maximum: 23 for hours, 59 for minutes and seconds. It must also parse with `toInt`, so a very long run of digits that passes the pattern but overflows is still refused. A disabled list, which is a request without time, is skipped. On failure there is one shared refusal: a critical message, then focus back to the box with its text selected, whether that box is a line edit or a combo with a line edit. It returns false so callers can just return its result.

The general dialog has to call these checks, plus its interval check, before it computes. Other request dialogs with the same lists probably need the same call. The explorer's name filter has the same Tab and shortcut problem and wants the same treatment.

Tests should cover several things. Tab out of the Julian calendar's year box should run its check and hide the grid. Typing "2x5" into the count should leave "25", and then Tab and Shift+Tab should move focus out and back. Typing into a day box should change no other box. Bad month or time text should produce the named message before any result appears.